In the test where a link goes down and comes back up and a renewed address is followed, the check that the meter does not spin while the link is down is weak. Today it compares the meter's total processor time over the whole run against one second. The two seconds of downtime are mixed with all the other work, so a busy-wait during the outage could hide or be blamed wrongly. The check should measure only the downtime window.

Today the test sets the host interface down and waits for the meter to report "no_interface". It then sleeps two seconds, brings the link up, restores the default route and waits for "capturing". Only at the end, after Wait returns, does it assert that r.cpuSeconds is less than 1.0. That figure covers the meter's whole life: startup, capture, the traffic counted into up_total, and shutdown. So the assertion does not isolate the interval it is meant to guard. If the rest of the run grew heavier, the check could fail for reasons unrelated to spinning. A spin of less than a second in total could also get lost in the sum.

I want to sample the running child's processor time just before the sleep and again just after, and assert that the difference is under 1.0. A wait that the link's error keeps ending would burn about a second of CPU per second, so it would show up clearly across the two seconds. ChildProcess needs a way to read this while the child is alive. Reading /proc/<pid>/stat gives utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The command name may contain spaces, so I parse from after the last ')'. The old whole-run assertion then goes away.